Saving or reading the current image from one application thread while another thread takes snapshots is not protected today. A save can land while a snapshot is preparing its images or filling them from a frame, so it can read a half-built or half-written image. Saves from another thread should wait until preparation and filling are done, and a test should exercise this under ThreadSanitizer.

Today frameLock_ is held only by the worker while it fills the images and by the application copies, Kelvo_GetImage and Kelvo_SaveImage. Prepare rebuilds every needed image with Create, sets the palette and copies the format into WorkImage without holding that lock. SnapShot extracts a frame into the raw image without it too. So a save from a second thread can read images that are being re-created or written. The fix is to take frameLock_ for those stretches as well. I'll move the image-making loop into its own CreateImages(mode) that holds the lock while it creates. Prepare keeps recording KELVO_ERR_BUFFER on failure. In SnapShot I'll wait for SnapFrame before locking, so a slow device never keeps a saver blocked, and hold the lock from ExtractFrame onward, including the failure path. The device checks and the rest of Prepare stay outside the lock. The comment on frameLock_ should name the new holders.

The test opens a camera and takes one snapshot first so there is an image to save. It then runs a thread that keeps calling Kelvo_SaveImage to a temp file until an atomic flag clears. Meanwhile the main thread takes ten snapshots from idle, so each one prepares again. Every call should return 1. The real check is that ThreadSanitizer reports no race. The test removes the file at the end.